The store tests open their own raw connection to the SQLite or PostgreSQL database in more than one place. There is the score store test's SQL helper and the stall test's lock holder, and each repeats the same open, query and close code. I want one shared way for tests to reach the database as an operator's tool would, so that new tests can reuse it and the two backends stay handled the same way.

Right now the score store test has a local runSql that opens a PGconn or a sqlite3 handle for every call, runs the SQL, and maps the result. It returns the first field of a tuple result, "" for a plain command, or "error". The stall test has a separate Locker that opens its own handles, starts a transaction (BEGIN; LOCK TABLE scores, or BEGIN IMMEDIATE), and closes them in its destructor. The open/close logic and the branching on backend are written twice, and sqlite3.h is included in both files. I will move a connection object into the shared test support next to StoreTest. It opens the database in its constructor, closes it in its destructor (PQfinish and sqlite3_close both accept null, so only one handle needs to be set), and has a run method with runSql's result mapping.

runSql then becomes a one-line wrapper that opens a fresh connection per call, so its behaviour stays the same. Locker becomes a subclass that runs its locking statement through run. It counts as locked when that returns "". For PostgreSQL that is a small change from the old check of transaction status. I expect the multi-statement BEGIN; LOCK TABLE to report COMMAND_OK on success, but that is worth confirming. The lock must live as long as the connection does, and inheriting gives that. The existing stall and score store tests should still pass on both backends.